Large reads sent to the device as a single request fail on some paths. This happens when the USB or SCSI path will not accept requests that big: usb-storage commonly caps a request at 120 KiB, and Windows adapters have their own limits. The device should learn the largest request its path accepts when it opens. On Linux that means the block queue's hardware and current limits plus the sg driver's own answer. On Windows it means the adapter's reported limits. Reads larger than the limit should then go out in pieces, and the result must be unchanged.

Today MassDevice opens the disk on Linux through the backend and sends SG_IO without knowing how much the path takes per request. Reads larger than that limit are probably refused by the kernel rather than split. On Linux the limit shows up in three places. The disk's block directory has queue/max_hw_sectors_kb and queue/max_sectors_kb, both in KiB. The sg driver also answers a query for its maximum in bytes. I take the smallest of the ones that answer. A missing file, a failed ioctl, or a zero counts as "no limit" and is not treated as zero. If nothing answers, maxTransfer() is 0, meaning unknown, and nothing gets split.

To test this from the Linux side, the fake sysfs needs to remember each disk's block path and write the queue files on request. Its default system should make the block-sector ioctl fail with ENOTTY. FakeCalls gets an sgMaxBytes to script the sg answer. I'll write a table test for each pairing: the usb-storage default of 120, current below hardware, hardware below current, sg below both, sg alone, zeros mixed with real values, and nothing at all. Each row checks that maxTransfer() after Open() matches, with the KiB values converted to bytes.

The same idea is needed on Windows. There the adapter's MaxTransferLength and MaxPhysicalPages times the page size combine the same way, ignoring unset fields and answers too short to hold them. The sim bus should refuse oversized requests with EINVAL, so that the diagnostics test can confirm a half-mebibyte read goes out as 64 KiB pieces in address order.